Feature extraction runs the SIFT scale space twice for every photograph: once to find the keypoints and again to describe the ones that survive filtering. That doubles the most expensive part of the work on large photographs. I want a single scale-space pass per image, with the output unchanged in shape. The same keys come out, strongest first, and each is paired with the descriptor that belongs to it. Every key that survives the octave and other filters must still get its own correct descriptor.

Right now `ExtractFeatures` calls `sift->detect` on `work`, removes keys by octave and the other options, stable-sorts by response, and only then calls `sift->compute` on what is left. The second call rebuilds the whole Gaussian and difference-of-Gaussians pyramid. When the descriptor set comes from keypoints passed in, OpenCV probably also picks its starting octave from the smallest octave among them. So once the doubled-octave keys are dropped, that pass may start from a different base image than detection did. That costs time, and it may also make descriptors that differ slightly from the detection pass.

The fix is `detectAndCompute` with `cv::noArray()` as the mask, run before any filtering. The catch is that filtering and sorting change the key order, so the descriptor rows no longer line up by position. I don't want to filter a parallel row index or a copied matrix by hand through every filter. Instead I store each key's original row in `class_id`, which travels with the `cv::KeyPoint` through `erase_if` and `stable_sort`. The output loop then reads `desc.ptr<float>(k.class_id)`. The row-count check moves up to just after detection, where a mismatch really means something. After filtering, only the empty case needs an early return. I still need to check the filters between those points. None of them may set `class_id`, split or clone keys, or build new keypoints, because any of those would break the index. Keys that are moved or rescaled are fine, since their descriptors are already computed.

A test should run a real photograph and compare each output descriptor with the one SIFT gives that same key in a single full pass. It should also confirm that the key count and the strongest-first order stay the same, including with a non-negative `FirstOctave` and an `OctaveCount` limit.